Colours read from VB6 form files fall back whenever they are system colours such as &H8000000F& (button face) or &H80000005& (window background). These are the most common colours in real forms, so forms render in a placeholder colour instead of what Windows shows. They should show the default scheme's colours instead.

Right now vb_to_color handles only plain "&H00BBGGRR&" values. Anything with bit 31 set, and any text that is not a hexadecimal colour, gives back the caller's fallback. So a form that says BackColor = &H8000000F& gets whatever fallback the caller passes, and nothing reflects the system colour. I don't want to change vb_to_color itself, because color_to_vb and the model side probably rely on system colours passing through as "not a concrete colour". Instead I'll add a separate reader for file values. It checks for the system-colour shape: high bit set, bits 8–30 clear. It then looks the low byte up in a table of default-scheme RGB values and otherwise defers to vb_to_color.

The edge cases are an index past the end of the table (such as &H800000FF&), a value with stray middle bits (&H80010005&), and non-hex text. All three must reach the fallback. A normal BGR value must still swap to "#rrggbb". The test should pin the common indices: 5, 15, 18 and 13. It should also pin those fallback cases. Callers that read BackColor and ForeColor from files still need a look, to switch them to the new reader.